The cart buttons on the cart wall take no part in drag and drop. A cart cannot be dragged onto another cart to move or copy it. Nothing can be dropped onto a cart either. That rules out dropping a file from the browser's file list, which now offers drags. Users who arrange carts with the mouse have no direct way to do it.

Each cart should work as both a drag source and a drop target. A plain click must keep firing the cart as it does now. Dropping a cart onto itself should do nothing. Screen readers should announce each cart by its number.

Each cart is a small WallButton subclass of TorvParButton. Today its only addition is reporting mouse movement, which is used to focus the button and call wall_.bt_cart1MouseMove(n). The button doesn't know its own cart number, doesn't accept drops and never starts a drag. The browser side already has drag sources: the file list rows, and a folder handle that puts kMimeFavouriteFolder on a QDrag. The favourite tab bar already accepts drops and decodes them. The cart wall is the piece that is still missing.

I'll add the press and move handling to WallButton itself. The file list's drag-enabled view fits a list, but a single push button needs the manual approach: remember the press position and start a drag once the movement passes QApplication::startDragDistance. Before calling exec I call setDown(false), so a release after the drag can't trigger the cart as a click. I only begin a drag while isDown(), which keeps the existing click path untouched for small movements. The mime data carries the cart number under kMimeCart from the shared core/drag_mime.h. That header probably needs this new key beside the others. I offer both Move and Copy, so whoever handles the drop can decide what it means.

For dropping, the button accepts any proposed action and hands the raw QMimeData up to the view. The view emits droppedOnCart(n, mime), and the slot that connects to it decides what each format means. That signal has to be declared in the view header. The receiving side, whether the cart-move logic or file loading, still needs a look. One edge case: a cart dropped on its own button is accepted and then ignored, so the drag ends cleanly and nothing changes. I also set the accessible name to "Cart n".

Tests should cover four things. A click with little or no movement still fires. Dragging cart A onto cart B emits droppedOnCart for B with A's number in kMimeCart. Dropping a cart onto itself emits nothing. A file-row drop reaches the signal with its mime data intact.